The scene-building and marker code still sits in the `quenlark::module` namespace next to the Python binding glue. That mixes the core data layer with the extension-module layer and makes the boundary between them hard to see. The marker binding methods (`add_markers_xform`, `add_markers_xform_colored`) should use the data code through its own namespace and headers. Their Python-facing behaviour must not change.

This file binds `add_markers_xform` and `add_markers_xform_colored`. Today it includes "module/markers.h" and imports `DeviceMap`, `MarkerStyle` and `SceneBuilder` from `quenlark::module`. Both lambdas call `quenlark::module::make_markers_node` and `make_colored_markers_node`. The marker builders, device map and scene builder are moving out of the module layer into a separate data layer under `quenlark::data`, with headers under "data/". The math text code goes to `quenlark::typeset`. So this file has to follow: include "data/markers.h" and point the using-declarations and the two fully qualified calls at `quenlark::data`.

I could add a `namespace qm = ...` alias to make later moves cheaper, as the math file used to. But explicit qualification keeps the file in line with the sibling band/line and colormapped-image files. Nothing about the logic changes: the `add_markers` template, the signatures and the borrow mode stay as they are. The shared `device_map_args.h` helpers and `SceneObject`'s `builder` pointer must already name `quenlark::data::DeviceMap` and `SceneBuilder`, or overloads won't match. I still need to look for any leftover `quenlark::module` references elsewhere in the tree. The existing Python tests for both marker methods, solid and per-point colour, should pass unchanged. A build alone proves most of this is right.